The client comparison is about to serve data and index files from read-only memory mappings. A zero-length file cannot be mapped, so an empty index or data file must still be read and judged exactly as before. A truncated gump data file should still be reported, and an emptied art index should show up as added entries. The comparison must not crash or misreport either case.

The reader currently takes every range from the stream: a window refilled in large steps for forward runs, and single reads for jumps. I am switching jumps, and the index bytes, to mappings, so random access costs only page faults. QFile::map refuses a zero-length file, and some file systems refuse mapping altogether. The mapping class therefore has to stay unmapped with size 0 in that case, and every reader has to fall back to the stream. I will not make an unmapped file an error. That would turn an empty file into a new kind of failure instead of the out-of-range report or the added entries it gets now.

The test should empty one data file and one index file, on different sides and different kinds. Then gumpart.mul, with its index still pointing into it, gives exactly one problem keyed "gump" that names the file and says "outside the file". An empty artidx.mul on side a makes b's art entries appear only as Added, with nothing Changed or Removed. No kind other than art may differ.